The aligned fusion works in two full passes: it estimates every picture's motion, then decodes every file again to resample and fuse it. On large brackets each file is decoded twice, and fusing cannot begin until the last picture has been examined. The aligned fusion should start fusing pictures as soon as their motion is known and reuse the pictures the estimation already decoded, while keeping memory flat. The output must be bit-for-bit the same as the two-pass result. 16-bit inputs must still come out at 16 bits.

Right now the tests for the aligned fusion build their brackets with the Frames helper. It renders frame k at k − 1 EV, always at 8 bits, and hands the pictures out through a loader by name. Nothing records how often that loader is called, so no test can tell whether a file was decoded once or twice. That is exactly what the streaming fusion has to change. With crop off, FuseAlignedFiles will run the estimation on its own thread. Each settled motion and the picture the estimation read go to the fusion through a small hand-off. The estimation offers a picture before it publishes the motion, and at most one non-reference picture waits at a time.

Another option would be to keep the two passes and cache every decoded picture between them. That removes the second decode, but memory then grows with the bracket, and fusing still waits for the whole estimation. The hand-off keeps only the reference and one offered picture in flight, and fusion overlaps estimation. The header-based memory estimate has to follow: four pictures' samples for the estimation's pictures and two coverages instead of two resampled pictures with their coverage. The header comment of FuseAlignedFiles should describe the single "Aligning and fusing N pictures" stage. It should also note that a crop still needs every motion first, so that path keeps the two stages.

Frames needs three new knobs: per-frame stops, a falloff, and a bit depth. The falloff is passed to the scene divided by kWidth. Frames also needs a read counter. The loader is now called from the estimation thread, so the counter must be a std::atomic<int>. A plain int would race.

The main test has to cover the case where streaming cannot save a read. A frame whose motion only settles through a partner, after the partner has been read, is decoded again. I build a bracket at 0, 6 and 12 EV with a strong falloff, the identity frame last, and small turns on the others. The darkest frame is then 12 EV from the reference and should match via frame 1. I check motions[0].via == 1 so that a change in matching can't silently turn the test trivial. The streamed run should make 4 reads: three files plus the one re-read. Then I reset the counter and rebuild the two-pass result by hand. That means EstimateSeriesAlignment, then FuseSeries with a weighted loader built on LoadAlignedPicture. That path should make 6 reads. The motion matrices must match one for one, and SameSamples must hold between the two outputs. Equal samples is the real requirement: streaming is only a change of schedule, not of result.

A second test covers 16-bit input. The estimation now holds decoded pictures and hands them to the fusion, so it is easy to narrow them to 8 bits somewhere along the way. I fuse a moved 16-bit bracket against an unmoved one with FuseFiles. I expect a 16-bit output and a mean difference below 1.5 × 257, which matches the 8-bit tolerance scaled. LoadAlignedPicture should still return a 16-bit picture with 8-bit coverage.

In the feed's edge cases, the fusion may end early through a failure, a failing receiver or a cancel. It must then stop the feed so an estimation blocked on offering doesn't hang. A reader waiting for a motion the estimation never produced must get false rather than wait forever. The existing ordered-output and cancel tests should keep passing unchanged. I still need to check that they exercise the crop path, the streaming path, or both.